The saved-sets fuzz harness aborts on valid fuzzer inputs such as JSON null. These are values the user defaults store refuses because no property list can hold them. Such inputs should be skipped quietly so the fuzzer keeps exploring, and only real inconsistencies in the saved-capture code should count as crashes.

The harness parses the fuzz bytes with NSJSONSerialization, allowing fragments, and gives up only when the result is nil. Anything else goes straight into standardUserDefaults()->setObject under kSavedSetsKey. JSON can produce values that no property list can hold, such as null. setObject throws an NSException for those, and since nothing catches it, the exception escapes LLVMFuzzerTestOneInput. The fuzzer reports that as a crash, but it is the input's fault and not a bug in SavedCapture. Such values can never come from a real defaults file, so rejecting them is the right call.

Checking the parsed value for plist compatibility before the call would mean rebuilding the defaults layer's own rules by walking nested arrays and dictionaries. Catching NSException around the single setObject call and returning 0 uses the store's own judgement. The catch has to cover only that call. Exceptions raised later by getSetDict or hasSavedCaptures are real findings and must still surface, and the abort check on the count stays unchanged. A useful regression input is the literal null, along with an array that holds a null.